When two workstations close overlapping selections of a sender's delivery notes at the same moment, the server can abort one closing with "deadlock detected". Closing must never fail for that. Overlapping closings should wait for each other, and every note should be closed and handed on exactly once.

Today `lv::cloture` builds one DO block. Inside it, each flow-and-address group gets its own UPDATE, and each UPDATE locks its notes only as it changes them. Two closings whose selections overlap can therefore lock the same notes in different orders. This happens when one workstation's list is stale and still has the notes in another flow, because that closing's per-flow statements then walk the notes in a different sequence. Each closing holds its first group's rows while it waits for rows the other holds, and PostgreSQL rolls one of them back.

The fix I want is to take every candidate lock up front, in a single order. At the start of the block I run PERFORM 1 FROM lv with the same sender, datecloture IS NULL and the selection ids, ORDER BY id FOR UPDATE. The group statements that follow then only touch rows this transaction already holds. A second closing blocks on the first row and, after the first commits, finds those notes closed, so nothing is sent twice.

Reordering the groups would not be enough, because the grouping comes from data that can differ between sessions. Locking ascending ids is independent of what each session believes the flows are.

The header comment should say this. A test should check that the FOR UPDATE clause comes before the first UPDATE lv in the script. A concurrent test should have a third session hold the rows and release them once both closings are waiting. The PostesEnsemble helper probably needs `attend` split out of `lache` for that, and it should report BDException with the server message.